After a core is destroyed and a new one starts on the same queue, the new core's first writes can stall until the busy timeout. This happens while a host thread is still finishing a request on the old connection. Startup writes should go through promptly. Separately, callers want a way to group the writes of the current queue block into one commit even when nothing else is queued.

Today `commitOtherGroupOfThisThread` finds a group left in `tOpenGroup` by another connection on this thread and always takes that connection's lock before committing it. When the old group is already closed there is nothing to commit, yet we still wait for the lock. A host thread can be holding that lock while it waits for the file lock of the transaction the queue has open. Each side then waits on the other until the busy timeout. Only this thread opens that group, so one I find closed stays closed. I can check `open_` without the lock, reset `tOpenGroup` and return. Adding a timeout or reordering the locks would not remove the cycle.

I also want to group the writes of a block on demand. `prepare` only begins a group when `queue_.operationCount() > 0`. I'll add a `groupThisBlock_` flag that also allows it. A boundary hook clears the flag and captures a weak pointer, in case the group is gone by then. The flag does nothing off the queue or when it is already set. The provider wraps this under its `LockedOperation`. The test holds the old connection mid-query on a host thread and checks that the new provider's transaction finishes within half the busy timeout, with all three rows stored.